A nearly flat tetrahedron whose vertices lie in one plane up to float rounding still gets huge, noisy reciprocal vectors. Only an absolute 1e-30 cut-off on the face-to-vertex product treats it as flat. A vertex that is coplanar within rounding should give a zero reciprocal vector at any scale, as a truly flat one does.

Right now `reciprocal` forms the normal n of the face opposite alpha, from a cross product of edges. It takes delta, the dot product of the vertex offset with n, and returns zero only when |delta| is below `tiny`. That threshold is absolute. With positions in km, a tetrahedron whose points are coplanar except for float rounding gives a small but non-tiny delta. Dividing n by it gives a large vector that is mostly noise. That vector then feeds the quality factor and everything built on base.

I want a test that is relative to the face's size. |n| is twice the face area. delta is height times |n|, so height over √|n| compares to |delta| / |n|^(3/2). I'll zero the vector when |delta| is below 1e-6 · |n| · √|n|. I keep the `tiny` check too, so a degenerate face with n near zero still returns zero. Rounding alone should leave about a tenth of that margin, so 1e-6 separates noise from a real height. The header comment for `calbabary` needs to state the new rule. The divergence volume check is getting a matching relative test.

A test should pin down two cases. One is a tetrahedron with one vertex lifted off its face by less than a millionth of the face size, which should give zero k and quality factor 0. The other is the same shape scaled up or down, which should behave the same way.